Generated smooth normals are wrong when the angle-weighted sum at a corner or vertex is made of very small (denormal) contributions. The code then treats the sum as zero-length or gets a length that is off, and the normal either falls back to the face normal or to (0, 0, 1), or comes out not unit long. Normals should be unit length whenever the weighted sum has any real direction. The fallbacks should apply only to a truly zero or non-finite sum.

In GenerateNormals, both the per-corner pass (summing neighbours within the crease angle) and the per-vertex pass (summing all faces at a place) build an angle-weighted sum of face normals. They then divide by sum.Length() computed in float. When the weights are tiny, for example near-zero angles from sliver triangles, the components can be denormal. Squaring them in float underflows to zero. The length then reads 0, and we throw away a perfectly usable direction for the fallback: the corner's own face normal, or (0, 0, 1) for vertices. Even when the length does not quite reach zero, precision loss in the squares can leave the divided result noticeably off unit length.

I want one helper that does the length and division in double. A float squared fits easily in double's range, so denormals square without vanishing. The length is exact enough that casting x/length back to float gives a unit vector. The same reasoning probably also covers very large float components whose squares would overflow float. The helper returns false for a zero or non-finite length, so NaN and infinite sums still take the fallback. Each call site keeps its own fallback: the corner pass assigns own on failure, and the vertex pass pre-fills (0, 0, 1) and lets a successful normalize overwrite it. Handling this locally with rescaling in float would also work, but doing the arithmetic in double is simpler and fixes both call sites the same way.

A test should feed a sum with denormal components and check that the result is unit length and points the same way, not the fallback. It should also confirm that an exactly zero sum and a sum containing NaN or infinity still produce own or (0, 0, 1).